When editing a frame there is no way to see where a particular palette colour is used. Many palette entries look nearly identical, so stray or wrong indices are hard to find by eye. The View menu should offer a palette panel where I can pick an index and have every pixel of that index in the shown frame stand out clearly, with a way to turn it off again.

Today Composer::Image walks each row of the image. It skips pixels whose index is TransparentIndex and writes every other pixel as its palette colour, blended by opacity when the weight is below 256. No other index gets special treatment. ComposeView draws the underlays (reference, onion skin) first and then the shown frame's parts at full opacity. The highlight should apply only to those parts. If the underlays carried it too, the user could not tell whether a striped pixel belongs to the frame being edited. So I am giving Image an optional highlight argument that defaults to -1, and only the parts loop passes layers.highlight. A matching pixel becomes an opaque black or white stripe based on ((x + y) >> 1) & 1, which stands out against any palette colour, and the loop moves on. The check comes before the transparency test, so picking index 9 marks the transparent pixels as well. That seems useful, not a bug.

Around this, ViewLayers needs a highlight field, and LayersFor fills it from a new HighlightIndex in the view options. Composing() has to return true when an index is picked, or the composed path never runs. A palette dock wired to redisplay the frame provides the picking. A test should check that pixels of the picked index come out in the stripe pattern and that -1 leaves the output unchanged.